A few switch statements in this file put the case label and its body on one line, for example `case U_SPACE_SEPARATOR: return cp != U' ';`. That breaks the layout used elsewhere and makes diffs harder to read. Each case body should sit on its own line, and behaviour must not change.

In needs_unicode_escape, the final three labels carry their statement on the same line: U_PARAGRAPH_SEPARATOR returns true, U_SPACE_SEPARATOR returns whether cp is not a plain space, and default returns false. In write_parse_error, the Failure and Error cases each append a prefix and break on one line. The "requires more data" branch above them already uses the multi-line form, and that mismatch is the whole problem. The style is probably enforced by a formatter configuration that disallows short case labels on a single line. If so, that configuration may need a look too, so the issue does not come back.

I'll split each statement onto its own indented line under its label. I will not restructure the logic, reorder the cases or merge anything. The fall-through from U_PRIVATE_USE_CHAR, U_UNASSIGNED and U_LINE_SEPARATOR into the return-true case has to stay exactly as it is. This is whitespace only, so the existing tests should pass untouched. The cases worth checking are that a space is not escaped while other space separators are, and that the "Parsing Failure: " and "Parsing Error: " prefixes are unchanged.